The fuzz target that reads grid files no longer matches how the real callers read values: the grid-data reader now needs, from the header, where the values begin. The fuzzer should hand that over too, so it still builds and fuzzes the same read path the programs use.

This fuzz target reads a grid header from the fuzz input, allocates the grid and a NODATA-filled result grid, then calls READGRIDDATA with the unit, format, size, NODATA value and byte order taken from the header. READGRIDDATA now also takes h.skipBytes, which is probably the point in the file where the values start as the header read found it. Every other caller, from the tools and benchmarks to GridFrame and the tests, passes the header's own field. The fuzzer has to do the same, or it stops compiling. I could make the reader find the start again itself, but the header read already knows it, and a second scan could disagree with the first on odd inputs.

Passing the field straight from the header means fuzzed headers with unusual layouts, such as CR-only or CRLF line ends or extra blank lines, send the data read to exactly where the header read stopped. That is the pairing a fuzzer should stress. No new test is needed here. Beyond the build, the check is that the fuzz target still runs its inputs the same way, with the allocation check and WRITEGRID call unchanged.